The pass-band reading of a circuit's response only looks at the swept samples. The pass band's open end, DC for a low-pass and infinite frequency for a high-pass, lies beyond the sweep. So the highest gain and the ripple can miss that end, and the nominal pass-band gain there is never reported. I want the characteristics to take the open-end gain into account. They should also report that gain itself, matching what the other band measurement reports for every design. The per-stage work needs the same peak-refinement search, so it should be shareable rather than private to this file.

Today `caracteriser` seeds `gainMax` with the first sample and scans the rest. It then hunts for peaks and valleys above a floor 20 dB below that maximum, refining each one with a file-local golden-section search on a log-frequency scale. `plusBas` also starts from the first sample. Nothing in it knows about the gain at the band's open end. For a low-pass circuit the sweep starts at some finite frequency, not DC. For a high-pass circuit it stops well short of infinity. If the response is still moving at the sweep's edge, the true pass-band maximum or minimum sits outside the samples. `gainMaxDb` and `ondulationDb` are then slightly wrong, and there is no field for the flat-band gain at all.

The fix is to evaluate the open end exactly. For a low-pass circuit that is `reseau.transfert(0.0)`. For a high-pass circuit the network needs a limit as frequency grows. I am giving `Reseau` a `transfertInfini` that solves the system with the node block replaced by the capacitor matrix and the op-amp rows left as they are, and returns the output entry. That needs `Reseau` to remember how many node unknowns precede the op-amp currents. I prefer this over evaluating `transfert` at a very large frequency. A huge p makes the system badly scaled, and "large enough" depends on the circuit. The limit is exact. A small helper, `gainOuvertureDb`, picks between the two cases and returns decibels.

With that value in hand, `gainMax` starts from the open-end gain and the scan covers every sample from index 0. That means the floor for peaks and valleys, 20 dB below the highest gain found so far, can now be set by the open end too. `plusBas` becomes the minimum of the open-end gain and the first sample, so the ripple measured up to the last peak includes the end the band opens onto. The open-end gain also goes into a new `gainDb` member of `Caracteristiques`. The header comments need to say the sweep is read together with that value, and that `coupure3dB` is NaN when the crossing is not within the sweep.

The golden-section search has to leave this file. The per-stage code wants to find the highest gain of a partial cascade, and it does not have a `Reseau` to hand, only a transfer function. So I am moving `extreme` into its own header and making it take any callable from frequency to gain in dB. Here I wrap `gainDb(reseau, ·)` in a lambda, `gainA`, and pass that. The algorithm stays the same: bracketing frequencies, a sign of +1 for a peak and -1 for a valley, and the returned frequency and gain.

There are a few edge cases. A gain at the open end that is exactly zero gives minus infinity in decibels. That is harmless for `max`, but it would poison `plusBas`, so it is worth checking that no circuit here does that in its pass band. For a high-pass circuit, the ripple's starting point still mixes the open-end gain with `gain(0)`. I should confirm how the sweep is ordered for that type before trusting the minimum. The other band measurement, `mesurerBande`, has to fill `gainDb` the same way, from its own open-end value, so both readings agree.

Tests should pin that the two measurements give the same `gainDb` for every design, to a tight tolerance. They should also check that the reported gain equals the designed pass-band gain for both filter types. A high-pass case whose response has not settled at the sweep's top should show `gainMaxDb` no lower than the open-end gain.